The builder benchmark compares each of the three report preparations (ratios, balance sheet, comparison) against one floor: twenty single-row inserts in a single transaction on the user database. The preparations do not write twenty rows each, and they do not write the same number as one another, so the printed ratios mean little. Each preparation should be measured against a floor that writes as many rows as that preparation actually writes, deletes included. The row count should also be printed, so a ratio can be read knowing how much writing it stands for.

Today the benchmark has one `floorRun` lambda that always does `kFloorRows` (20) single-row inserts into `bench_floor` inside one transaction. Each run times that floor once and then each preparation once. It takes one median, `floorMs`, and every preparation's ratio is divided by it. The header comment presents the floor as "the least a preparation's writes can cost through Qt SQL." That only holds if the floor does about the same amount of writing as the preparation. Twenty is an arbitrary number, and one floor shared by three preparations cannot match all of them.

The honest floor for a preparation is its own number of written rows, pushed through the same prepared insert. I need that number without depending on internal knowledge of the preparation functions, which could drift. SQLite already counts it: `sqlite3_total_changes64` on the connection's handle reports the rows changed by inserts, updates and deletes. Deletes matter here, because a preparation probably clears its report table before filling it. I get the raw handle with `sqliteHandleOf(s.gcnUser)`, which probably lives in the test support code; that still needs a look. I read the counter before and after one call to the preparation and take the difference. Counting rows with `select count(*)` on the report tables afterward would miss the deletes and would need me to know which tables each preparation touches. The change counter avoids both problems. It does mean including `sqlite3.h` and linking against SQLite directly, so the build setup for this benchmark may need checking.

To keep the three preparations parallel, I fold each one into a small `Preparation` struct. It holds the printed name, a `std::function<void()>` that runs the preparation and folds its success into `ready`, its row count, and two lists of times. That struct may also require `<functional>`, unless something already includes it. The counting pass runs once before the timed loop. That pass also works as a warm-up, and it leaves the user tables already prepared once, so every timed run afterward starts from the same kind of state. `floorRun` takes the row count as a parameter. Inside the loop, each preparation gets its own floor timing right before its own timing, so both measurements share the same cache and file conditions.

Output changes to one line per preparation. Each line gives its own median, a new `rows` field, its own `floor_ms`, the ratio of the two, and `runs`. The quartile-rules timing further down is not part of this work and stays as it is.

There are edge cases. If a preparation fails during the counting pass, `ready` records that, and the existing check still ends the program with an error after the loop. Its row count might then be zero, making the floor an empty transaction, but that output never gets printed. A preparation that legitimately writes zero rows would get a floor made of just a begin and a commit. That is still a meaningful least cost, although the ratio would then be large. `bench_floor` keeps growing across runs, just as it did before.

This is a benchmark, not a test, but it is worth checking by hand that the printed `rows` for each preparation is plausible and non-zero. It would also be good to confirm that running the counting pass twice gives the same count, so the number is stable from run to run.